The skin test fixtures each carry their own copy of the code that creates a file under the temporary directory, making parent folders and writing bytes. Consolidate this into one shared helper, so the tests stay consistent and new tests don't copy it again.

Today the fixture's Write builds a path under dir.path(), makes the parent directories with QDir().mkpath, opens the file for WriteOnly|Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Another skin test's WriteSkin repeats the same body, with only a fixed "/Lan/skin_En.ini" path instead of a name argument. I'll move that body into a shared test support header as skin_test::WriteFile(path, bytes). Both fixtures then just build their path and call it. I'm keeping each fixture's method and signature, rather than touching every call site, so the tests that call them stay as they are.

The helper has to keep the existing behaviour exactly. It must create nested directories, truncate an existing file, report a failed open through EXPECT_TRUE rather than an assertion that needs a void return, and return the full path. No new test is needed. The existing tests passing unchanged are the check. Other skin tests probably have similar copies and are worth a look.